The sample results window has two layout problems. Table columns open at default widths, so their headers and values are cut off. The precision profile picture also comes out the wrong size for its tab, especially before that tab has been shown. Both should fit their space from the start.

FillTable fills a QTreeWidget with the header and rows and marks some rows with a background colour. It never sizes the columns, so every column keeps its default width and long headers or values are clipped until the user drags the dividers. Once all items are added, I will loop over columnCount() and call resizeColumnToContents on each column. Doing this at the end means one pass that sees every row.

ShowSampleResults draws the profile into a QImage sized from the ProfileTab page. When that page has not been laid out yet, its size is empty and the code falls back to the tab widget's size minus a guessed 8 by 28, which does not match the page. Even once laid out, the page size can probably lag behind the widget. So I will always compute the size from SampleTabs itself: its width minus 6, and its height minus the tab bar's sizeHint height minus 6. That needs the QTabBar include. The 6 pixels for the frame is an estimate and depends on the style, so it is worth checking by eye.

The zero-strip width in the plotting code widens together with this, which changes the plot geometry. A test should check that the image fits the page with no scrollbars on first display.